Horizontal scrolling in the tree control has no right-hand limit, and it ignores SB_RIGHT. Line-right steps keep shifting the view past the end of the longest label into empty space. Scrolling right should stop where the widest visible label ends, and SB_RIGHT should jump straight there.

Today the horizontal branch of OnScroll starts from t.scrollX. It adjusts that by t.indent for line steps and takes the thumb position for track. SB_LEFT resets to 0. Any other code, SB_RIGHT included, falls to the default and returns. It then calls ScrollTo with the new x and no upper clamp, so nothing ties the scroll range to content width. My plan is to compute the widest right edge over VisibleItems when OnScroll runs. Each item's edge is ItemLeft at its level, plus scrollX to undo the current offset, plus IconWidth, plus the label's text width in its own font, plus a small margin. SB_RIGHT then targets that width, and every result is clamped to max(0, widest − client width). The clamp covers the thumb case too, and the max(0, …) keeps a narrow tree from going negative.

Computing the extent on demand avoids keeping a cached width that every insert, rename or font change would have to refresh. The cost is a walk of the visible items per scroll message. Whether the scrollbar range set elsewhere should use the same measure still needs a look. The test adds a very long label, then checks three things. SB_RIGHT moves the label of item a left. A further SB_LINERIGHT doesn't move it. SB_LEFT restores the original position.